The verification window traces the light of a stone even when the viewer's eye is set closer than two diameters from the stone's centre. It should refuse to trace, as it already does for uncuttable proportions, and say why: the eye is too close.

Today traceAll checks only stone::isCuttable on the traced design's proportions. If that passes, it builds the brilliant and traces. showTilt makes the same check before tracing a tilted map. With the viewer now carrying an eye distance, a design whose eye sits within two diameters of the centre can reach the tracer. The design code offers isEyeClear for this: distance 0, meaning infinity, always passes. It also offers eyeTooCloseMessage, and the command-line export and check paths already refuse with that message.

I add the eye check next to the cuttability check in both places. The window keeps a single showNoStone call. Uncuttable proportions keep the existing uncuttable message first, and the eye message appears only when the cut is fine. A test should cover three cases. An eye at 0 traces. A small stone with a close eye shows the eye message and traces nothing. Changing the tilt must not start a trace while the eye is too close.